Opening the print preview for a very long report is slow. Today the whole report has to be laid out before the preview window appears, so a listing with tens of thousands of rows keeps the user waiting with nothing on screen. The preview should show the first page almost at once and keep laying out the rest while the user looks at it. The page counter should make clear that more pages are still coming. The user should be able to stop the build. Saving to PDF or jumping to the last page must still work on the complete report.

Right now the preview dialog takes a finished report::ReportLayout. Callers produce it with report::layoutReport, which runs a private paginator to completion. The paginator disables the dataset's controls, walks every row, places the summary and restores the bookmark, and the dialog only opens after all of that is done. For a report of many thousands of rows this is the entire wait. The test fixture's layoutOf does the same thing: it builds the grid report and lays it out in one step.

I am turning the paginator into an incremental report::LayoutBuilder that holds its dataset state between calls to step(). The preview gets a second constructor that takes the report::Report itself. Short reports, under kBackgroundRows, are still laid out whole inside the constructor. Long ones are laid out only until completePages() reaches 1, and a timer then continues in slices of about kSliceMs. I considered using QPrintPreviewWidget with a lazily painted printer, but it wants the page count up front, so the preview gets its own page view instead. The test file therefore no longer includes QPrintPreviewWidget and includes reportpageview.h. The old constructor that takes a layout stays, so existing callers keep working.

The risky cases are lifetime and completeness. The builder disables controls and holds a bookmark for as long as it lives. That means the dataset has to stay disabled while the preview is open, and it has to be put back on its original record even when the dialog closes mid-build. Stopping the build has to really halt the timer so no more pages appear. Saving a PDF or going to the last page needs every page, so those actions must finish the layout first. Finishing runs under a progress dialog with a stop button, and whether the action still goes ahead after the user stops there is something I need to decide. The page label needs three states: a trailing " …" while building, "(megállítva)" once stopped, and the plain "1 / N" once the layout is done.

In the tests I split the fixture so that reportOf returns the std::unique_ptr<report::Report>, and layoutOf becomes a thin wrapper over it, so both the old and new paths can be driven from the same data.

The first new test uses 6000 rows, which is above the threshold, and compares against a full layout's page count. It sets recNo to 9 first. It then checks that the dialog starts out building with at least one page but fewer than all, and that the label ends with " …". After one processEvents the page count must have grown, and the data must still have its controls disabled. Destroying the dialog mid-build must restore recNo 9 and re-enable controls.

A second dialog on the same report pins down the stop path. Triggering aMegallit ends building, and processEvents must not add any pages. The label must end with "(megállítva)". Saving through aPdf must then complete the report, write a PDF with every page whose last page contains "tétel 6000", and reset the label to "1 / all". A separate test checks that aUtolsoOldal finishes building and lands on the real last page.